Every caller that runs an index pass as two parts (a first part from `from` and an optional second part from `split`) repeats the same setup, stop flags, run and last-field logic. I want that shared through one generic helper, so that every part type, `AnchoredPart` included, can be built the same way.

Today each caller builds a first part with `{stop, nullptr}`, emplaces an optional second part with `PartStops{stop, &unneeded}`, calls `RunParts` and then picks fields through `LastOf`. A generic owner can forward the same trailing arguments to both parts and append the `PartStops` last. The trouble is `AnchoredPart`: its constructor takes `stops` before a defaulted `shortest`, so the stops argument isn't last and the forwarding pattern can't build it. `FieldsPart`, `ShapesPart` and `AlignedPart` already take stops last.

So I'm moving `shortest` ahead of `stops` and dropping its default of 0. I could have kept the default by overloading the constructor, but a single explicit order is simpler. The one internal caller is `AlignedPart::run`, which hands off to `m_rest` when work gets too high, and it has to pass 0 explicitly to keep its current behaviour. Anywhere else that constructs `AnchoredPart` probably needs a look too. A test should check that anchored batches still report the same last fields with and without a split, and that the `AlignedPart` fallback still finds the same occurrences.